The video window's paint path re-reads the picture layout from the sample's caps on every repaint. With 16 windows at 24+ pictures per second, the display thread does needless work. A decoder's stream keeps the same caps from picture to picture. Painting should only recompute the layout when the caps actually change, to cut the GUI thread's CPU share.

Right now paintEvent builds a fresh local GstVideoInfo each time. It calls gst_video_info_from_caps on gst_sample_get_caps(m_shown) and then maps the frame. Parsing caps into a video info is not free. A decoder hands every picture of a stream over with the same caps object, so this work repeats the same result on every paint, on the GUI thread. I'll keep a shared reference to the last caps (m_shownCaps), the parsed m_shownInfo, and a validity flag in the class. I re-parse only when the caps pointer differs. Comparing pointers rather than caps contents is cheap. At worst it re-parses when equal caps come as a new object, which is still correct.

There are edge cases. With no sample, caps is null, so the flag goes false and we paint black. Failed parsing also clears the flag. Holding a reference to the caps keeps the pointer from being freed and reused by different caps.

A test should check that a caps change mid-stream (a new resolution) still maps correctly. It should also check that the null sample still paints black. The bench should split out GUI-thread CPU so the gain can be seen.